The fast search keeps its per-block usable-placement counts and per-cell cover counts in two different ways. Without hinges it updates them on every occupied or released cell. With hinges it recounts them at each new-group step. A constructor option can force either way. This gives two code paths to maintain and test. The incremental path also walks every covering placement on each cell change. I want a single way of keeping the counts that is cheap on both kinds of task. Results must stay identical to the reference engine, and the constructor option should go away.

Today `FastSearch` chooses `incremental_` from the `CountKeeping` argument. `Automatic` turns it on exactly when `prep.hingeCount == 0`. In incremental mode, `blocked_` holds, per placement, its number of occupied cells plus one when the filter dropped it. `Occupy` and `Release` then walk `t_.Covering(cell)`, adjust `blocked_`, `usable_` and `cellCount_`, and `Place` calls `AddBlockCounts(block, -1)`. So every cell change touches every placement covering that cell, and then every cell of each such placement that becomes newly blocked or unblocked while its block is unplaced. In the other mode, `Recount` rebuilds the counts at new-group steps, probably by scanning all placements of the unplaced blocks each time. The engine-diff test has to run a `FastOtherCounts` variant with its own `StoreHooks` just to cover the mode the engine would not pick.

The counts are only needed at new-group steps. My plan is to have each such step filter a list inherited from the nearest new-group step above it. The list holds placements that were usable there. I keep the still-usable ones of unplaced blocks in a new list pushed on a stack, and count per block and per cell in the same pass. Usability is just `t_.available[placement]` plus the mask test against `occupiedMask_`, so `Occupy` and `Release` shrink to flag and mask updates. Because lists shrink with depth, each step scans only what its parent kept rather than everything. That beats both the per-cell incremental upkeep and a full recount, and it is one path for hinged and hingeless tasks alike. I'd rather do this than tune the incremental path, because the per-cell upkeep is paid even when no new-group step follows.

Edge cases matter. At the top, `Reset` seeds the stack with `t_.own` as the first list. Each list must stay ascending so placements are tried in the same order as before. Solution order and search-call counts must match the reference engine exactly. The stack needs `listBegin_`/`listEnd_` restored when a step returns. I reserve room for the top list times `min(levels, 4)` so shallow nesting does not reallocate; deeper nesting grows the vector once. A cell-membership test on `CellMask` will probably help when filtering.

`CountKeeping`, `incremental_`, `blocked_`, `Recount` and `AddBlockCounts` all go, and the constructor loses its fourth parameter. Callers passing it need a look. In the engine-diff test, the `FastOtherCounts` engine, `StoreHooks` and the `fast_search.h` include are removed. The remaining checks still pin down that single- and multi-thread fast runs store the same solutions in the same order and count the same assignments, dead ends and search calls as the reference engine.